Showing and closing a form is handled by the general helpers in `FuncGrales`. But what those calls really do is push a window onto the window stack and pop it off again. Stack queries already live in `PilaVentanas`, such as `VentanaActiva`. We want showing and closing to be reached through `PilaVentanas` as well, so all window-stack work sits in one place. This matters for anyone reading a test's setup, who should see at once that it is building a stack of windows. Behaviour must not change, and the `Ticket` tests must keep passing.

The `Ticket` fixture's `SetUp` calls `FuncGrales::MostrarForm` twice. First it shows `Principal`, then the `frmTicket` under test, and only after that does it activate the ticket window. `LasLineasCrecenDeAUnaYSeDesplazan` shows and closes a `Demo<3>` on top of the ticket. It then expects `TopLineas` back at 3135 and `Timer1` still active. `DiezLineasYDosPagosEnAmbasPantallas` clears the windows for each screen size, shows `Principal` again, then shows the ticket.

All of these only need a push or pop on the window stack. That is why they belong with `PilaVentanas` rather than with `FuncGrales`, which also holds unrelated things like `PedirCodigo`. I mean to call `PilaVentanas::MostrarForm` and `PilaVentanas::CerrarForm` directly, with the same arguments. I will not keep forwarding wrappers under `FuncGrales`, because two names for one operation would let callers drift apart. This means every caller has to move together.

In the test suites, those callers include:
- the `Catalogo`, `Calendario` and `Ficha` fixtures,
- the `Camara` and `CodSuperv` fixtures,
- the `Sueldos`, `CreaTicket` and `ListaVentana` fixtures.

Production callers of the old names probably exist too and still need a look. Arguments passed by reference, such as `*PilaForms.back()` or `*frmSueldos::Preparar()`, should keep working unchanged.

The edge cases are about ordering and side effects. Showing a window over the ticket and closing it must still reset the scroll and leave the timer running. Re-showing `Principal` after `LimpiarVentanas` must still rebuild the stack from the bottom. The existing assertions already pin this down: `TopLineas` returning to 3135, `Timer1` staying active, and `Arriba` naming the expected top window. So the tests need only the new call names, not new expectations.